Tests swap in their own folders for the system's drive list, then have to reset it by hand at the end. If a test fails or returns early before that reset, the fake drives stay in place and leak into later tests. The override should undo itself however the test ends.

Right now a test calls overrideLogicalDriveRoots with a folder list, and logicalDriveRoots returns that list until someone passes nullopt again. ArchiveOnTheInstrumentDisk does this twice, once with only the empty folder and once with both folders, then resets with nullopt. Its EXPECT macros don't stop the test, but the reset is a bare call, so anything that ends the test before it (a fatal assertion, an exception) leaves the override set for every later test in the process. I'll replace the free function with an RAII guard. DriveRootsScope saves the current override when constructed, sets the new list, and puts the saved value back in its destructor. A set method switches folders within the same scope. Restoring the previous value, rather than clearing to nullopt, means nested scopes behave correctly. Copying is deleted so the restore can't run twice.

This test builds the scope with the empty folder, calls set to add the disk folder for the second N8Click, and drops the manual reset. Other tests that call overrideLogicalDriveRoots probably need the same conversion. I still need to check for them, because the old function is going away. What matters to pin down is that logicalDriveRoots returns the list from before the scope once the scope has ended.